When a game panel is destroyed while no GUI is running, its help dialog, game menu and form are never freed. With no parent window to adopt them, nothing else cleans them up, so they leak. The panel should release these orphaned windows itself on destruction.

The GamePanel destructor already clears the mini-game host, the fly-arrival registry and the inventory, and it drops its delegate entry. It leaves m_help_dialog, m_game_menu and m_form alone. That is correct when they were attached to a parent, since the parent probably owns and deletes its children. In a headless setup with no GUI running, though, these windows end up with no parent, and then no one owns them and they leak.

I don't want to delete them unconditionally, because that would double-free windows a parent still holds. Instead I check GetParent() == nullptr on each one and delete only the orphans, skipping null pointers. I'll cast all three to GUIWindow* so they can go through one loop. A test should build the panel without a GUI, destroy it, and see no leak. It should also show that parented windows are still left to their parent and not freed twice.